Saving and rendering mishandle some targets. A save to a FIFO or device replaces it with a regular file. A long file name cannot be saved, because the scratch name made beside it is longer still. Names that are not valid UTF-8 may be mangled, and a replaced file loses its owner. The command-line renderer cannot write to a pipe, a terminal, /dev/null or /dev/stdout. Writes to special files in the app should be refused, while the CLI should write into them the way cp does. Reads and saves should also report the file's size and modification time, so the app can later tell whether someone else changed the file.

Today the POSIX write path asks QFileInfo whether the target is read-only. It follows a link only through symLinkTarget, then builds a temporary name of the form "." + the file name + ".XXXXXX" beside the final path. It copies the old mode from a stat of that path and renames the temporary file over it. Nothing looks at what the target actually is. A FIFO, a character device or anything else sitting at the path is silently replaced by a regular file. Appending a prefix and suffix to a name already near the folder's name limit makes mkostemp fail. The path goes through QFile::encodeName everywhere, and the owner of the old file is never carried over.

I want one resolver, resolveWriteTarget, to decide where a write lands. It should follow a chain of links to its end, refuse loops and dangling ends by naming the link, and classify the end as Replace, Create or Stream. The write function then branches on that kind instead of guessing from QFileInfo. The policy for special files differs by caller, so I make it a parameter. writeFileAtomically refuses them. A new writeOutputFile, for the CLI, writes through into a FIFO or character device. It also appends when the name reaches a regular file through a process descriptor such as /dev/stdout, because that is what writing to the descriptor would do. In the stream case I fstat the opened descriptor and still refuse folders, sockets and block devices. The open deliberately blocks on a FIFO until a reader appears, as any writer would. notRegularReason moves into the resolver's header so both the reader and the writer can use it.

For Replace, I judge read-only from the owner-write bit, or from access(W_OK) failing with EACCES or EROFS. Other errno values from access should not block a write. The temporary file becomes ".solvena-XXXXXX" in the target's folder, so a maximum-length name still has room beside it. TemporaryFile replaces the local TemporaryName and removes the file on any early return or exception. When the old file's uid or gid differs from ours, I try fchown and ignore failure, since an unprivileged user simply ends up owning the new file, as with any editor. A created file gets 0666 masked by the umask. On Windows I keep QSaveFile, fold the read-only test inline, and add a refusal of existing non-files.

Change detection needs a FileIdentity holding the size and the modification time in nanoseconds. On POSIX it comes from st_mtim. On Windows, QFileInfo only gives milliseconds, which I scale to nanoseconds. The reader takes its fstat again after reading, so a change made during the read shows up as a change on the next comparison. The writer records the fstat of the temporary descriptor after fsync and before rename. Renaming keeps size and mtime, so that identity describes the file now in place. A small readFailure helper keeps the error returns short now that the result has a third field. fileIdentity(path) returns nullopt for anything that is not a regular file.

Paths become native bytes through nativePathBytes instead of encodeName, so arbitrary byte names round-trip. The header comment needs updating to describe link following, owner keeping, the refusal of special files and the `written` out-parameter. Both writeFileAtomically overloads take `written`, defaulted to null, so existing callers compile unchanged. The render CLI should probably switch to writeOutputFile.

Tests should pin down several things. Two outputs under different non-UTF-8 names must become two distinct files, each under exactly its bytes, and a Shift_JIS input must be readable. Under a file-size limit the render must exit with status 1 and report the EFBIG reason, leave the old file untouched, and leave no temporary file behind. Writing to a FIFO or /dev/null from the CLI should succeed, while the app's save should refuse them. I would also cover link chains that loop or dangle, a name at the maximum length, and a read-only target.